When halvik-logger runs as a systemd service, everything it writes to standard error lands in the journal at a single priority. Warnings and failures cannot be told apart from routine lines, so `journalctl -p warning` filters nothing useful. Under the journal, each line should carry its own syslog priority: debug, info, warning or error. That includes the startup failure message. When the program runs in a terminal or through a pipe, the output should stay exactly as it is now, with no priority markers.

Right now `LogLine` ignores the message type. It writes the UTC ISO timestamp, a space, the message and a newline to stderr, then flushes. `Fail` prints "halvik-logger: " and the reason straight to stderr and returns 2. The journal accepts a leading "<N>" on each stream line as the syslog priority, but nothing emits one. So every line gets the stream's default level, and priority filtering cannot find the warnings.

I will prefix each line with the priority: Qt debug becomes <7>, info <6>, warning <4>, and critical and fatal <3>. The prefix goes only where the journal reads it; in a terminal a stray "<4>" is just clutter. Checking for the mere presence of JOURNAL_STREAM is not enough, because the variable is inherited by child processes and survives redirection. The reliable test is to fstat standard error and compare its "device:inode" with the value of JOURNAL_STREAM. I will compute that once in a function-local static, since stderr's identity does not change during the run. The priority goes before the timestamp so the journal strips it. `Fail` needs the critical prefix too, because it bypasses the message handler.

One edge case is a mismatched or empty JOURNAL_STREAM, which must give plain output. Another is an fstat failure, which should also fall back to plain. The test runs the logger under sh with JOURNAL_STREAM set from `stat -L -c %d:%i` on the shell's fd 2, or with a bogus "1:2". It passes an invalid option such as `--colour`, which probably reaches `Fail`. The test then expects exit code 2 and stderr starting with "<3>halvik-logger: " in the matching case and "halvik-logger: " otherwise.